The text writer still reaches into the GPU renderer for per-frame state: it asks the renderer for the current viewport and aspect ratio, and it saves and restores the renderer's matrices through a helper type that exists only for it. Other passes, such as the shadow and particle passes, are moving that state into a separate frame object, and the text writer should follow. Text must keep drawing in device coordinates, and afterwards the projection, camera and world matrices and their inverses must be exactly as they were, with nothing recomputed.

Today `nTextOutput::Write` reads the viewport with `m_device.GetCurrentViewport()` and the aspect ratio with `m_device.GetAspectRatio()`. It takes a `nGPURenderer::Matrices` snapshot with `GetMatrices()`, installs identity through `SetMatrices`, and hands `&m_device` to `nQuadBatch`. `SetMatrices` writes the five fields directly so that the inverses come back untouched. That whole save/restore pair exists for this one caller, and it ties the text writer to the renderer header when the projection, camera and world state is moving into the frame object.

I plan to read the viewport from `m_frame.viewport` and do the identity swap on the frame's fields myself. I copy `projectionMatrix`, `cameraMatrix`, `inverseCameraMatrix`, `worldMatrix` and `inverseWorldMatrix` into a local array of five, set each field to a default-constructed `nMatrix4`, and assign each one back after the batch flushes. I considered keeping a `Matrices`-style helper on the frame, but it would be a struct plus a setter that serve one call site. Direct field assignment also keeps the property that mattered: the inverses are restored verbatim and never recomputed from the forward matrices. The aspect ratio and the quad batch go through `m_renderer`. The include switches from the renderer header to the frame header, and with this `SetMatrices` and `GetMatrices` can come off `nGPURenderer`.

On ordering, the empty-viewport and missing-glyph-page returns both happen before anything is saved, so they still leave the state alone. I need to confirm that nothing between the save and the restore can return early. If something can, the frame would be left with identity matrices. The pixel-snapping math (`std::floor(px * vw) / vw`) and the final pen conversion still read `vw` and `vh` from the viewport, so the values must match what the renderer used to report. Elsewhere I have to give the class its `m_frame` and `m_renderer` members and update the constructor and the place that builds it. I also need to check that `nQuadBatch` accepts whatever `m_renderer` is.

A test should call `Write` with frame matrices whose stored inverses differ on purpose from the true inverses of the forward matrices. After the call, all five fields must be bitwise identical to what they were before. A second test should cover an empty viewport: the pen position is unchanged and no matrix is touched. A third should check that glyph quads are still emitted under identity matrices, with the same pixel-snapped positions as before.